Toolbars placed on a pager page or in the compact window never animate on hover. Moving the pointer over them should fade the body and caption toward the styler's hot colours, and leaving should fade them back. On a page that belongs to a tab group, the group's hot colours should be used.

Separately, changing a styler's colours at run time only restyles the toolbar itself. The clone of a compacted toolbar, the floating window around a floating toolbar, and the compact window all keep their old colours until they are rebuilt. They should follow the styler straight away.

Today StylerChanged is an inline forward to UpdateMe. UpdateMe sets the toolbar's colour from FCurrentStyler, repositions controls for code 5, updates the containers and invalidates. Nothing else is restyled. The floating window's border width, border colour and background are set once in SetFloating, so they are never refreshed. When a toolbar is compacted, its controls live on the clone (FCloneLink), and the clone is never told about the change. The compact window parent's colour is never touched either. My plan is to give StylerChanged a real body that updates the clone first, when FCompacted and FCloneLink are set, and then the toolbar itself. Inside UpdateMe I will reapply the floating window's look while IsFloating(), and recolour and invalidate a TCompactWindow parent. I will move the floating window setup out of SetFloating into a TakeLook method on TFloatingWindow, so both places share one routine instead of two copies.

The hover fade is mostly missing. The header already declares FHover, FFadePosition and FHoverTimer, and PaintCaption blends when FHoverTimer is non-null. But nothing here handles CM_MOUSEENTER or creates the timer, so no fade ever runs. I will add a CM_MOUSEENTER case in WndProc that calls the base WndProc and then a CMMouseEnter helper. That helper does nothing at design time or when OnPageOrCompactWindow() is false. Otherwise it sets FHover, starts a fade with step +20 and repaints. CM_MOUSELEAVE gets the mirror behaviour under the same guard: it clears FHover, invalidates, and starts a fade with step -20.

I will create the timer lazily and keep it. Each tick adds the step to FFadePosition, and the fade is finished when the position goes above 100 on the way up or below 0 on the way down. Freeing the timer when a fade ends would be tempting, but the tick handler runs from that timer's own event, so destroying it there would pull it out from under itself. I will only disable it. Because it now outlives each fade, "timer exists" no longer means "fade running". Painting therefore has to ask HoverFading(), which checks Enabled(). The interval comes from AdvGDIP::GlowSpeed, clamped to at least 1. The position is not clamped, so the paint code must treat 100 and above as fully hot.

The colour to fade toward comes from the group appearance on a grouped active pager page, and otherwise from the styler's ColorHot. A clone in the compact window resolves its group through the toolbar it stands for. If that hot colour is unset (clNone), there is nothing to blend toward, so the fade stops at once. On mixed pairs where one side is clNone, the paint helper switches halfway through instead of blending toward a meaningless value. While a fade runs, each tick repaints the toolbar and invalidates the children that show it through themselves: containers, glow buttons, controls with a published Transparent property, and AdvOffice classes. Glow buttons inside containers are invalidated too. When the fade ends I invalidate once more, so the final frame shows the plain or hot colours and not the last intermediate step.

Edge cases:
- A fade in one direction can be reversed mid-way, because StartHoverFade only swaps the step.
- Floating toolbars get no group look.
- A page that is not the pager's active page gets no group look.
- A group index outside the range of TabGroups gets no group look.

Tests should check these points:
- Entering a toolbar on a page starts the timer, and entering a docked or designing one does not.
- The timer ends disabled, not freed, after the position passes 100 or drops below 0.
- An unset hot colour stops the fade immediately.
- A styler change on a compacted toolbar reaches the clone.
- A styler change recolours the compact window and the floating window's border and background.